When I switch the desktop program from one language to another and then to a language whose file lacks some keys, the window captions and control texts keep the previous language's strings. Missing keys should show the English texts again, so no leftovers from an earlier language stay behind.

Today TranslateWindow only sets the caption when the section has a non-empty "0" entry, and it falls back to an empty default. So a language without a caption key never resets it. For child controls it falls back to BuiltinString of the control id. That works for Win32-style windows whose built-in strings match their ids, but a Qt window whose controls carry their own English text loses that text once another language overwrites it. Menus have a similar gap: an item is only set when its text differs from the default, so the default never gets restored.

I'll give ITranslatableWindow two virtuals, DefaultCaption and DefaultChildText, and TranslateWindow will pass them to SectionText as the fallback. The base versions keep today's behaviour: an empty caption, so the caption stays as it is, and the BuiltinString lookup for positive ids. DefaultChildText is defined out of line next to TranslateWindow, because it needs BuiltinString. A Qt target overrides both with the English it records when it is built. Menu items get set every time. A test should switch from English to another language and then to a file missing the keys, and check that the English comes back.